The `run` command's refusals still talk about a token's input ports, but what a run actually reads are the run's inputs. Those can differ from the token's ports, so the messages can mislead. When a file has the wrong channel count, the message should name the inputs it expected, for example "has 3 channels and the run 2 inputs (Input, Desired)". Writing a sound file from CSV input is refused outright today. It should be allowed, refused only when no sample rate is known, and the refusal should say to give one with `--rate HZ`. The demo tests need to expect the new wording.

Today `ReadChannelMap` counts `--channels` items against `token.inputNames.size()` and complains "one file channel per input port of" the token. The output selection likewise walks `token.outputNames`. The sound-usage test pins that wording: "has 3 channels and LMS 2 input ports", "one file channel per input port", "a CSV input has one column per input port". It also pins "with CSV input, write CSV" for `run LMS --out x.wav`.

The command is moving to a wiring object that exposes `columnNames()` and `outputNames()`. The report can then carry a loop's "Error" column next to the token's ports. So the count and the names have to come from the run, not the token, and the messages should list the expected inputs by name. I could keep the token-based counts and just reword the messages, but that would drift again the moment a run's columns differ from its ports.

For `--out x.wav` with CSV input, a flat refusal is too strict. `RunSettings` already has `rate` and `rateGiven`, and the sound-file side is learning to pick a format from the output extension even with no input format (`ChooseSoundFormat` with a null input). The only thing genuinely missing is the sample rate, so the refusal should ask for `--rate HZ`. I still need to check how the rate is validated when it is given.

The test should pin the new substrings: "has 3 channels and the run 2 inputs (Input, Desired)", "one file channel per input of LMS", "a CSV input has one column per input", and "needs its sample rate: --rate HZ". It should also keep the exit codes as they are: 1 for file problems, 2 for usage errors. While I'm in the divergence test, I'll brace the one-line `if`s that wrap `EXPECT_TRUE` and `EXPECT_FALSE`. That reads more clearly and probably avoids dangling-else warnings from the macro expansion.